If the user exits after stopping a conversion while the stopped file is still being finished, the window shows a notice that it will close once the file is written. If the user leaves that notice open, the window never closes. Exit should close the window as soon as the file is written, whether or not the notice was answered.

At present closeEvent sees isFinishing(), sets closeWhenFinished_ and then falls through to refuseWhileConverting(true), which shows the notice modally inside the close request. When ConverterSession::finished fires, the handler queues a close. But the modal message box is still up, so nothing closes it and the queued close lands while the first close is still being refused. So the window must be able to dismiss an open message box with its default answer. UserDialogs gets a pure virtual for this. QtUserDialogs tracks the open box and closes it. The console and printed implementations have no open box, so their versions do nothing. The finished handler calls it before queuing the close.

closeEvent should ignore the event and show the notice from a queued call, so the refusal has ended before the later close arrives. This header is the scripted test double. It needs to hold a message open in a nested event loop, with a one-minute fallback, until it is dismissed, and count dismissals. The test should leave the notice open, expect the window to close, expect exactly one dismissal, and expect a Stopped, readable file. The existing test must wait for the close before checking the notice text, because the notice now appears later.